Opening the Data Utama window and saving it without touching anything still changes the stored record. A choice stored as 2 comes back as 1, a SPMK date that carries a time of day loses it, and text the window cannot show whole is rewritten. Saving what the window was filled with should leave those bytes exactly as they were. Only fields the user actually changed should be written. Separately, progress records with a volume of zero, a negative volume or a very large one are reported as damaged and read as 0, even though they hold real numbers. Only a volume that is not a number should be treated that way.

When a Data Utama record already exists, StoreDataUtama decodes it, so bytes outside the named fields survive. It then assigns every field the window owns and hands the whole record to StoreDocRec. That normalises data it should not touch. Bulan, SubDivisi and Nomor are forced to 0 or 1, so a stored 2 becomes 1 even though the window shows it as the same entry. HargaSatuan, which for this record kind holds the SPMK date (the field name is unclear for that use), is replaced by whatever day the window produced, which drops any time of day. Every text field is rewritten through CutToCapacity, so a stored text longer than its field is rewritten too. The user did nothing, yet the file changes.

My plan is to keep the existing path for a first save, where there is nothing to preserve. A rewrite instead becomes a comparison against the decoded stored record. For each field I compare the window's value, in the form the window would store it, against the stored value. I write the field only when they differ, collect a VorbField mask, and call UpdateDocRec with that mask. Kind is always in the mask. Texts are compared after CutToCapacity. The three flags are compared as zero versus nonzero, so a stored 2 that reads as "on" is left alone. The date is compared by day through DaysToDate. If the stored value is not a usable date, I always write the window's value, because there is nothing meaningful to keep. Hari and Durasi are compared directly.

The executor needs care. d.Pelaksana is stored in both Ekstra2 and KodeAnalisis, but it is read back from Ekstra2. So I compare only against Ekstra2, and when it differs I write both fields together. I do not diff KodeAnalisis on its own, since its stored content may legitimately differ and it is not what the window reads. I also considered always writing the whole record except where values are equal, but a field mask through UpdateDocRec matches how the project header, price records and RAB cell edits are being made to write only what differs.

The volume check has a related problem. IsUsableStoredVolume accepts only values above 0 and at most MaxProgressVolume. Zero, negative and oversized volumes are therefore mended to 0 by MendVolume, and the damaged-record message calls them invalid. Those are numbers any computation can use; the bound belongs to typing a new value, not to reading stored ones. I will narrow the check to std::isfinite, so only NaN and infinities are mended. The message text changes to say the volume is not a number. The comment on the mending helpers will state that the repair happens in memory only. Whatever tells the user about damaged records still needs a look, to confirm it does not rely on the old range.

Tests should cover several cases. Saving an unchanged Data Utama window over a record with Bulan stored as 2 must leave it 2. An SPMK date with a fractional day must keep its fraction when the day is unchanged. Over-long texts must stay intact. Changing only Pelaksana must update both Ekstra2 and KodeAnalisis and nothing else. Changing the day must write the new HargaSatuan. A stored record with an unusable date must get the window's date. The first save must still create the full record at DocRecCount and return that position.

For volumes, records holding 0, a negative value and a value above MaxProgressVolume must load as they are, without a damage report. A NaN volume must be reported with the new wording and read as 0. Both paths should leave DocRec.RecNo equal to the returned position.